The source-preparation observer can only report an "@n" reference being expanded. Other bytes the preparation may rewrite on a line cannot be reported, so token places mapped back to the source could drift. Any replacement should be reportable, so that every index place points at the source text it came from.

Today `PreparationObserver::reference_expanded` tells the observer that a reference of `reference_length` bytes at a column became `expanded_length` bytes. `ColumnMap` stores these per line as `Expansion` records. `to_source` walks them in column order, adds up the shift, and maps a column inside an expansion to its reference. None of that arithmetic depends on the bytes being a reference. It only needs a source length, a prepared length and a column, reported in column order. So I am generalizing the interface and keeping the mapping as it is, rather than adding a second callback with a parallel list that `to_source` would then have to merge.

The comment on the interface has to state the column-order rule, because `to_source` relies on it. `ColumnMap`'s override, its `Replacement` struct and `replacements_` are renamed to match, and the call in `write_expanded` changes too. A law test should check that each indexed span lies within its source line, after the span before it, and spells the name it stands for.